Creating data-module elements in the tests is awkward. Callers must pass a null owner as the first argument and wrap the raw pointer they get back in a std::unique_ptr themselves. Creating an unowned object should just hand back an owning pointer, with no dummy owner argument.

In this fixture, `E` and the second element `Inny` are built with `TDmHLVWDBase::Utworz<TTestElement>(nullptr, M.get())`. The raw result is brace-initialized into a `std::unique_ptr`. The leading `nullptr` is the owner, and every test passes it, so it carries no information. Ownership also depends on each caller remembering to wrap the pointer. The list tests follow the same pattern with their buffering flag. The configuration-module tests avoid `Utworz` entirely and use `make_unique`, stack objects or plain `new`. I want one creation path that returns the owning pointer directly, so ownership is clear from the type.

Once `Utworz` returns an owning pointer without the owner argument, these call sites become plain copy-initialization with `M.get()` as the only argument. The list fixture keeps its `false`/`true` flag before the module. The configuration-module tests need the same update. Any other callers that still pass an explicit owner need a look so they don't silently change meaning. The existing assertions here, on save, id assignment, the `AktualizujWBazie` call and a fresh element reading back "Drugi", already cover the behaviour. They should pass unchanged, which shows that objects created through the new path behave the same.